Writing a new record and saving a record give back two different result types that carry the same thing, a status and the record number the file got. The save path has to copy one into the other field by field. The read result is also split awkwardly: its status lives in a separate top-level enum whose "Ok" value reads oddly next to the other outcomes. I want a single write result type that both new-record writes and saves return, with its own ok() check. I also want the read outcome kinds to live inside the read result type, so callers and tests read naturally and the two results follow one naming pattern.

Today readRecord and readRecordFile return a RecordRead. It holds a RecordReadStatus (Ok, CannotOpen, NotARecord) plus the Record, and ok() compares against Ok. The enum is declared on its own at namespace scope, although it only describes that one result. On the writing side, writeNewRecordFile returns NewRecordWrite, which holds a platform::Status and the number. saveRecord returns SaveOutcome. When the number is empty it unpacks the NewRecordWrite and rebuilds it as {written.status, written.number}. Both types are clearly the same shape, and keeping two of them costs that copy and a second name for readers to learn.

I'll merge the write side into one SaveResult struct with status, number, and an ok() that forwards to status.ok(). writeNewRecordFile then returns it, and saveRecord can return writeNewRecordFile's result directly. The rewrite branch still builds {writeRecordFile(...), number}. I considered keeping NewRecordWrite and making SaveOutcome an alias. That leaves two names for one thing, so a single type is cleaner. SaveOutcome's definition and any other users of it probably need updating or removing too. I still need to look at where it is declared.

For reading, I'll rename RecordRead to ReadResult and nest the enum inside it as Kind. The success value becomes Read instead of Ok, because "Kind::Ok" says little. Default-constructed results must still mean CannotOpen, since readRecordFile returns {} when open fails. The NotARecord comment keeps its meaning: fewer than two fields, a field too long, or a read error. Behaviour doesn't change at all. It's purely a rename and a consolidation, so the field moves from status to kind and ok() checks Kind::Read.

Everything that names these types has to follow. That covers the header and its implementation, the record file tests, the sparse-files test that compares against NotARecord, the fuzz target that writes, reads and rewrites records, and the saveRecord code. Any other callers that switch on RecordReadStatus or spell NewRecordWrite or SaveOutcome will need a search across the project.

The existing tests already pin the behaviour I care about, so they only need the new spellings. Written records read back identical. A one-field file and an empty file are NotARecord, and a missing file is CannotOpen. A plain unquoted "12,34" still reads. New records skip a taken number and move to the next free second, across a year boundary. A missing folder fails without creating it. If they compile and pass unchanged in substance, the rename is faithful. The default kind staying CannotOpen is covered by the missing-file case.